When the game window plays a demo, it does not behave like the script runner. It reads the whole file before starting, so one malformed wait anywhere refuses the entire demo. A command that fails is reported and skipped, and play carries on. Its wait limit also differs from the runner's. The window should play a demo by the runner's rules: play up to the first line the runner would refuse, stop there, and give the runner's own message for that line.

Today `DemoPlayer`'s constructor reads every line up front. It adds up waits capped at 1<<40 and throws `ScriptError` for a wait without exactly one number or for a bad stream, and `main` catches that and refuses to play at all. It drops print, sounds and dialog lines. Then `RunDue` runs each due line, writes "demo line N: …" to `err` when one fails, and moves on. So a demo that the runner would stop on partway plays differently here. It either never starts or skips past the fault.

I'll make the player keep a reference to the stream and read only one command ahead, summing waits as it goes. A wait goes through the runner's checks: `NeedArgs` for two arguments and `ParseCount` capped at `kMaxWait`, which is int32 max. I could have kept the up-front read and only tightened the checks, but then a bad line near the end would still block everything before it. A line that cannot be read becomes an entry carrying its message and the time reached so far, so the demo stops on it only when it is due. A bad stream becomes a final entry numbered one past the last line read, with "cannot read the script". When a line fails, the player records "line N: message", clears the next line, and stops.

Print-style lines now go to the runner too, with output sent to a discarded stream that is cleared after each command. The `Runner` is built only when a line actually runs. `main` loses its try/catch, and the window code probably needs to read `Error()` and show it.

Tests should check that a demo with a bad line plays the lines before it, stops at its time with the runner's message, and leaves `NextAt` empty. They should also check that an oversized wait is refused, and that a clean demo ends with an empty error.